When a notification group is expanded or collapsed, the model's group-change announcement only covers part of what changed. Delegates for the group's child rows also depend on whether the group is expanded and how many children it shows, so they can go stale unless the children are told as well. The announcement should name the group row and, for a group, all of its child rows, each with the expansion-related roles. A plain row should get a single notice for itself. An invalid index, or one belonging to another model, should produce no signal at all.

Child rows of an expanded group read IsGroupExpandedRole and ExpandedGroupChildrenCountRole just as the group row does. A dataChanged that covers only the group row therefore leaves child delegates showing old values until something else repaints them. The related changes elsewhere point the same way. There, a group that gains or loses a member is expected to announce GroupChildrenCountRole across its children, not just on its own row. emitGroupDataChanged should follow that pattern: one signal for the group row, then one signal spanning the first to the last child.

I want the test to pin the exact shape, not just "something changed". I build six A notifications and one B, which gives an A group with six children and one plain row at index 0. I expand the group and spy on dataChanged. Emitting for the group must produce exactly two signals. The first covers the group row alone. The second runs from child 0 to child 5 under the group. Both name exactly {ExpandedGroupChildrenCountRole, IsGroupExpandedRole}, in that order, because QVector comparison is order-sensitive. For the plain row, I check for a single signal whose top-left and bottom-right are that row. A row with no children must not get an empty or inverted child range.

The edge cases sit in the reset-of-the-source test. Until now it only called emitGroupDataChanged on model->index(0, 0) and showed that nothing blew up. Instead I want a spy to confirm that an invalid QModelIndex produces zero signals, and so does an index from a different model (other.index(0, 0)). The implementation probably needs explicit guards: check validity and check that index.model() is this model. Without those, a foreign index could be forwarded into a dataChanged with rows that do not belong to us.